netCDF grids from `quendrill grid` are always written as 64-bit doubles without compression, so large grids take more disk than their precision needs. Users want to opt into 32-bit float values and deflate-compressed variables via `--float32` and `--deflate`, for netCDF output only.

GridOptions, in this header, holds the grid command's settings: output, format, png, map element, threads and reference options. It has nothing about how netCDF values are stored, so the writer has only one choice. I add two booleans, float32 and deflate, both false by default so existing runs behave as before. The header comment's usage line gains the two flags. The comment on deflate records level 3 with shuffle, which the writer has to honour. I keep them as separate flags, not a storage-type enum, because they combine freely.

Elsewhere, the command line has to parse the flags, and describe_command echoes them. run_grid rejects them with a UsageError when the format is not "nc". The grid cost estimate takes them into GridRequest, since float32 and deflate change the expected file size. The netCDF writer probably needs a look to apply the type, deflate and shuffle. A test should check that the variables become NC_FLOAT or compressed, and that using either flag with xyz output fails.